Archive downloads list folders and read files by joining a base path and a name, so a symbolic link swapped in mid-walk can lead the listing outside the share's folder. Folders and files should be opened only where they provably stay below the share's root; links that stay inside should still work.

Today `DirectoryListing::Open` takes one full path and hands it to `opendir`, and the entry status comes from `stat` on a path string. Nothing ties the folder that gets opened to the share's root. A link changed between building the path and opening it decides where the walk goes. The shared `OpenBeneath` helper already resolves a relative part below a root, one component at a time. So I am adding a root-plus-inside overload of `Open` that gets a directory descriptor from it and passes that to `fdopendir`. When `inside` is empty, it opens the root itself. Both `Open` overloads then share a private `Adopt(DIR*)` step that records the stream and reads its status.

The file side needs a status call that takes a descriptor and uses `fstat`, so the status comes from the same object that was opened. Checking the path again would leave the same gap. The descriptor must be released only after `fdopendir` succeeds; otherwise `FileDescriptor` still closes it. The archive stream's callers have to switch to root and inside. Tests should pin three cases: a link swapped to point outside the root is refused, a link that stays inside is followed, and an empty `inside` lists the root.